The open dialog does not handle text files that have no extension, and many text files on this platform have none. Under the "all files" filter, which is written as *.*, a file such as "novel" does not appear in the list at all. Typing "novel" in the name box fails too, because the dialog looks for "novel.txt" instead. The "all files" choice should list every file, with or without a dot in the name. A typed name that matches an existing file should open that file as it stands. Names typed without an extension should still get the default extension in every other case.

Today NameFilters splits the Windows-style "description|patterns" string, trims each pattern and passes it to Qt unchanged. So "*.*" reaches Qt's filter as is. Qt matches that pattern literally and requires a dot in the name, so extensionless files drop out of the "all files" view. Execute builds a plain QFileDialog, and a default suffix is probably set from the filter, since the existing test expects a bare typed name to become novel.txt. With that suffix, Qt appends the extension to any name that lacks one, including "novel" when that file exists.

For the list, I map the "*.*" pattern to "*" after trimming. This leaves the description text alone, so "所有文件(*.*)" still reads as written, and only the pattern part becomes "(*)". The existing filter test needs its expectation updated to match. For the typed name, the dialog gives me no hook between reading the line edit and applying the suffix. So I subclass QFileDialog and override accept(). If a suffix is set and the selection does not name an existing file, I clear the suffix and check again. If the bare name names a file, I accept with no suffix. Otherwise I restore the suffix so the old behaviour holds. The check requires exactly one selected entry that is a regular file, so directories and multi-selection keep Qt's handling. If the suffixed name already exists, nothing changes.

The existing test for the default extension must still pass. A new test should create "novel" and "other.txt", pick filter 2, and check that both names are listed. It should then type "novel", accept, and check that the result is the extensionless path.